For a parameter held with --fix, the fit report's explanation reads "held at <value> (--fix)". The report most likely prints the value in that row already, so repeating it adds clutter. The reason should only say that --fix holds the parameter.

Right now param_reason handles param_status::fixed by returning "held at " plus number(value) plus " (--fix)". The other statuses work differently. fitted gets an empty string, and at_bound gets a cause-specific message, such as the one for radius1 plus radius2 exceeding 0.999. The reason text most likely sits next to the parameter's value, which makes the restated number redundant. That number also uses number()'s default formatting, which may not match how the value is printed elsewhere. I could make the precisions match, but dropping the number is simpler. It also leaves the reason stating only the cause, as the other reasons do. So the reason becomes "held by --fix".

I need to check whether the local `value` is still used by the other branches. If it is not, it will trigger an unused-variable warning. In fit_text I'm also rewrapping the "points" line for length. Its output stays identical. The existing tests cover the fixed status as well as fitted, no_eclipse and at_bound. A report-text test should pin the exact string "held by --fix" for a parameter fixed with, for example, fraction=0.7.